The emulator calls the argument to `--fault` a "SPEC": `--help` shows `--fault SPEC`, a missing value reports "needs a SPEC", and the code and tests call the same text `spec`. Everywhere else, including the error messages about a bad value, it is called a fault. Users reading the help see two names for one thing. The value of `--fault` should be called a FAULT in the usage text, in the errors and in the fault syntax heading. The same name should be used in the parser, its declaration and the tests that feed it, so that the help and the code agree. Behaviour must stay exactly as it is.

Today `parseFault` takes its text as `spec` and builds every message from it: "fault '…' has no ':'" and "bad fault '…'". So the messages already say "fault" while the variable says "spec". The usage text still advertises `--fault SPEC`. The error for a missing value says "needs a SPEC". The heading that `faultSyntax` returns begins "Faults (--fault SPEC, repeatable; …". None of this is a bug in behaviour; it is two words for one concept, and the user-facing word is the wrong one.

I want the concept to carry one name from the command line down to the parser. I'll use FAULT in the usage line, the "needs a" error and the syntax heading. I'll rename the parameter to `fault` in both the declaration and the definition of `parseFault`, and in the bench helper's loop variable. Keeping a local `spec` while the help says FAULT would let the two drift apart again. "FAULT" reads naturally next to the existing "bad fault" messages, so those strings need no change.

In the unit tests, the natural move is to call the case-table field `fault` as well, and every `SCOPED_TRACE` and `withFaults` call follows from that. The two small helpers need care, though. One of them is itself a function named `fault`. If `withFaults` took a parameter named `fault`, that parameter would hide the function inside its body, and `fault(fault)` would try to call a string and fail to compile. The helper `fault` could take a parameter of its own name without breaking, but it would read badly. So both helpers take `text` instead. That is accurate: they take the raw command-line text, and it avoids the shadowing. The struct field `fault` in the test cases does not clash, because it is always reached as `c.fault`.

The heading string gets longer with FAULT in place of SPEC. I'll split it into two adjacent literals so the line stays within the formatter's width. Adjacent literals concatenate, so the text the user sees is unchanged apart from the one word. I also want to catch other leftover uses of "spec" for unrelated things. The display interface describes the file dialog's default as a "file specification ("*.bin")" while its parameter is already called `pattern`. I'll call it a "file pattern" there, so a search for "spec" turns up nothing misleading. Other files may still use the word, and a project-wide search is worth doing before I call this done.

Edge cases are few, because no logic moves. The colon lookup, the kind/argument split and every comparison stay the same, and so do the error strings. The only observable output changes are the help wording, the "needs a FAULT" message and the syntax heading. Anything that matches those strings exactly will need updating, and a scripted check of `--help` output would be the likely place.

For tests, the existing Faults suites (Parse, SilenceFromAStepOn, WrongReplyBytes, SectorAttempts) already exercise parseFault on good and bad input. Parse checks that `why` is empty exactly when parsing succeeds, so they should pass unchanged after the rename. That is the main point: a pure rename should leave every expectation green. If any test compares the usage or syntax text, it should now expect FAULT and never SPEC.